When deleting an operator account fails partway, for example because the database file was moved or deleted and the commit is refused, the account list can still drop the row even though nothing was removed. The list should then show the accounts the file actually still holds, and the error should still reach the user.

Right now deleteAccount runs the delete of the account's rights and m_accounts->deleteCurrent() inside a TransactionGuard, then commits. If the commit throws a DbException, the guard rolls back. But deleteCurrent has already taken the row out of the in-memory list. The user then sees the account gone while the file still has it. This can now really happen, because the connection refuses commits to a file that has moved, and it reports that as an error saying the change was not saved. I can't tell the list to un-delete a row, so the sound recovery is to requery and show what the file holds.

So I wrap the block in a try. On DbException I requery, and if rows remain I move to the row at the old position. I save currentIndex before deleting and clamp it to recordCount() - 1, since the list may be shorter now. Then I rethrow so the caller still reports the failure. Clamping needs std::min, hence including algorithm. A test should make the commit fail. It should check that the account is still listed and the cursor is on a valid row, and that the exception still propagates.